The plot options record keeps its check-box choices as integers, 1 for ticked and 0 for unticked, and callers test them with "== 1". Any other value quietly counts as unticked. These choices are only ever on or off, so they should be true/false values that everyone reads the same way.

Today PlotOptions has five int flags: ShowAbnormalOnlyLine, ShowLegend, ShowExcludedSamples, BlackAndWhite and ColourInCopies. Their defaults are 1, 1, 0, 1, 0. The drawing code checks them with "== 1" in drawLines, drawLegend and DrawCalibrationPlot. An int permits values like 2 that mean nothing here, and the comparison scatters a convention that the header has to spell out. Turning each one into a bool with the same defaults (true, true, false, true, false) keeps the behaviour and lets the type say what the comment used to say. I also reword the comment so each flag is simply its check box, true when ticked.

Every use then needs updating. The "== 1" tests become plain truth tests. Tests that assign 0 or designated-initialise with 1 should use false and true. Code that sets these flags from the command line should assign bool literals. BlackAndWhite and ColourInCopies are probably read elsewhere, perhaps in InkFor or in the options dialog's check-box binding, and those places still need a look for int comparisons or conversions. The existing drawing tests should go on passing unchanged in meaning: legend and dotted line hidden when false, grey excluded markers shown when ShowExcludedSamples is true.